The simulated camera writes the served camera's make and model as the literals "Quellmark" and "KV270" in several places: the eligibility check when a camera is created, the first sample photo, TakePhoto and AddPhoto. The rule that decides whether a photo comes from the served camera spells them out again on its own. If either spelling changes, the demo camera starts producing photos the tool rejects, often reported as an unsupported version. The make and model should be defined once and shared by both sides so they cannot drift apart.

Camera::New builds a Photo with "Quellmark", "KV270" and the requested release, and checks it with Eligible before doing anything else. If that check fails, it returns a version fault saying "unsupported demo version". The first photo on a fresh card, TakePhoto and AddPhoto all pass the same two literals to sampleJPEGFor or addPhoto. FromServedCamera, which Eligible depends on, compares the make case-insensitively and the model exactly, against its own copy of those strings. Nothing ties the two copies together. A typo or a rename on one side would make every simulated photo fail the check, and the error would point at the version instead of the camera identity.

I'll have both sides use one shared make and one shared model constant. FromServedCamera compares against them, and every call in the camera code uses them too. Photo's fields are std::string, so the eligibility probe in New has to build strings from the constants explicitly. addPhoto already takes std::string_view. sampleJPEGFor probably does as well, but I need to check that it accepts the constants directly. AddForeignPhoto keeps "Canon", "PowerShot" as literals on purpose, because its whole point is a photo from another camera. The preview code also builds a served-camera Photo, so it should use the same constants.

A test should confirm that a photo from TakePhoto or AddPhoto passes FromServedCamera and Eligible for a supported release, and that a photo from AddForeignPhoto does not. That keeps any future mismatch between the simulator and the matching rule from slipping through unnoticed.